Several UsbResume tests for the ESP counter begin with the same eight or so lines. Each opens the ESP1_Bench counter, attaches a second connection on slot 2, pushes one first frame per slot, waits until the second connection holds its frame and checks its contents. Each test also writes its own lambda to encode a frame for slot 2 or slot 3. This duplication hides what each test is really about, and a fix to the setup has to be made in every copy. The setup and the per-slot frame encoding should live in one place, and the tests should keep checking exactly what they check today.

Three tests in the UsbResume fixture start the same way. These are the ones about a connection coming back after the resume failed, a connection away over two reopenings, and a connection coming back before the resume fails. Each calls Open(EspCdcRecord("ESP1_Bench")) and attaches b on user 2. It pushes EspFrame(0, 1.0) for slot 1 followed by a slot-2 frame at pointer 6 with value 2.0. It waits until b's receive buffer count equals that frame's size, then reads it back and compares. Each test also defines a forB lambda that builds a TransmitFrame with UserID 2 by hand. A fourth test, about frames of a slot nobody opened, builds a forC lambda the same way for user 3. The only thing that differs between these lambdas and EspFrame is the user ID.

First I want EspFrame itself to take the user as a third parameter. Its default of 1 keeps every existing call for slot 1 unchanged, and the forB and forC lambdas become thin wrappers, EspFrame(ptr, v, 2) and EspFrame(ptr, v, 3). The lambdas can stay in the tests as local shorthand. They keep the later lines readable, and there are many calls to forB below the setup. I also update the comment on EspFrame to mention the slot.

For the shared opening I add a protected fixture method next to Open and Attach. I could have made a separate fixture subclass with SetUp doing this work. But the fourth test and the others in the fixture do not want slot 2 attached, so a helper the three tests call is simpler. The helper hands b back through a reference parameter because it uses ASSERT_TRUE. A gtest fatal assertion only works in a function returning void, so it cannot return the shared_ptr. I also compute the first slot-2 frame once inside it, where each test currently builds it four times.

The subtle point is that a fatal failure inside a helper only returns from the helper, not from the test. If the wait times out, the test would carry on with a b whose buffer is not in the expected state. It would also call BreakThread and the like, producing confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test there. The callers then declare b as an empty std::shared_ptr<TVQ_UsbDevice> before the call. The EXPECT_EQ on the contents stays non-fatal, as it is today.

Nothing else in the test file has to change. The assertions after setup still use b, Dev, CEspOut and forB exactly as before, and the bytes pushed and expected are identical. That is because the old lambdas and the new EspFrame call produce the same TransmitFrame: same BufferPtr, UserID and DoublesLE payload. The helper's comment should state the state it leaves behind, with each connection having read its first frame, slot 1 at place 0 and slot 2 at place 6. The following code depends on that, for example the first ptr of 12 in the two-reopenings test.

This is a refactor, so the tests themselves are the check. All four tests must still pass with the same expectations, and a failure in the shared wait must stop the calling test rather than let it continue. It is worth running the three slot-2 tests once with the helper's wait deliberately broken. That confirms ASSERT_NO_FATAL_FAILURE really aborts them at the setup.